The test harness that runs the update program in its own process cannot exercise signals. It cannot hold the program at a chosen point, send it a signal there and let it continue. It also has no way to make the program's standard output reader disappear mid-run, so a closed pipe cannot be tested. When a run ends, the harness records only the exit status, so a death by signal is indistinguishable from a plain failure. The random update walk needs all three: land SIGTERM, SIGINT, SIGHUP or a closed pipe at a random flash operation, then check how the program and the board behave afterwards.

Today start_program forks a shell that execs the program. It sends stdout and stderr to files in the board directory and reads stdin from /dev/null. finish_program blocks in waitpid and hands the raw status to collect. collect keeps the exit code if the program exited normally and -1000 otherwise, reads the two files, and pulls out the estimate. A run killed by SIGTERM and a run that crashed both come back as -1000. The test therefore cannot confirm that a stop came from the signal it sent.

First, collect should also keep the terminating signal, WTERMSIG when WIFSIGNALED is true and 0 otherwise. That puts a new field at the end of ProgramRun, so the struct definition in the header needs updating, and I need to check that every aggregate initialisation still compiles. StartedProgram also needs an out_pipe member that defaults to -1, since finish_program and the new wait function close it only when it is non-negative.

For the closed-pipe case, start_program takes a flag. When it is set, I create a pipe before forking. The child dup2s the write end onto fd 1 and closes both originals. The parent closes the write end and keeps the read end. The shell command then leaves out its stdout redirection, so the exec'd program inherits the pipe. The test closes the read end, and the program's next write gets SIGPIPE or EPIPE. I prefer this to pointing stdout at a file and deleting it, because only a real pipe produces a reader that has gone away.

For pausing, I add wait_for_pause, which calls waitpid with WUNTRACED. The program probably stops itself at the PAUSE_AT flash operation, since the walk sets that conf value. If the child is stopped, the function returns true and the test can send its signal and then SIGCONT. If the child exits instead, for example because at is larger than the number of flash operations, the function closes the pipe, collects the run into the out-parameter and returns false. In that case finish_program must not be called again. Because the child execs rather than forking further, waiting on its pid is enough.

Tests should pin down four things. SIGTERM and SIGINT end the run between steps. SIGHUP and a closed pipe let the run finish with its normal result. The boot environment, the log and the reboot log stay consistent with each of those outcomes.